When a polygon that follows the ramp formula is drawn, its short rows are slow. A row of one to eight pixels still goes through a full sixteen-lane block, so most lanes do no useful work. Small or distant polygons are made almost entirely of such rows, and there the formula ramp path runs well below what the hardware can do. Short rows that lie on the surface should be drawn more cheaply by making use of the idle lanes. The pixels must come out exactly as they do now, and longer rows must not change.

Today FormulaKernel::draw builds a FormulaBlock from lanes16 of one SpanRow and hands it to simd::run16. Each call to next samples sixteen texels with texels16, pulls the five-bit red, green and blue columns out of each texel, turns the top bits of each level value into a row index, looks the entries up with formula_entries and merges them with ShadedBlock<false>::combine. The walker calls this once per row of a batch. So a row of three pixels pays for a whole sixteen-lane block, and for small polygons that is nearly all of them.

The fix is to put two short rows into one block: the first row in lanes 0..7 and the next row in lanes 8..15. The walker already computes up to eight consecutive rows at once in a RowBatch, with starts and steps stored at a stride of 8. That means the values for row i and row i+1 sit next to each other, and a SpanRow pointing at row i with stride 8 can reach both. For each shaded value I load the two 16-bit starts and steps as the halves of a register. I multiply the step by a 0..7 pixel index that repeats in each half and add the start, which gives the lane values for both rows. This is the same per-pixel arithmetic that lanes16 probably uses, so the results should match the single-row path bit for bit, and a test should confirm that.

I want the texel-to-pixel lighting code in only one place, so I'm moving it out of FormulaBlock::next into a free formula_pixels function. The function takes the texel vector and a pointer to the three level registers. next then calls it with &lanes.value[2], and the paired path calls it with the values it builds itself. The other option was a separate Block type driven through run16. That doesn't fit here, because run16 walks one contiguous span and there are two spans.

The kernel says it supports pairing through a static PAIRS constant. The walker detects this with a void_t trait, so kernels without the constant compile exactly as they do now. In the batch loop, a pair is tried only when the next row is still inside the batch and both rows pass short_on_surface. That check needs a count from 1 to 8, x at 0 or more, and count no greater than width minus x. Sampling goes through texels_two_rows, which uses n0 and n1 to limit which lanes read texels. Writing goes through store_first, which loads eight pixels, blends in the first n and stores all eight back. That reads and writes eight pixels from each row start even when n is smaller. At the bottom of the surface that could run past the buffer, so draw_pair returns false when window.end minus p1 is less than 8. The caller then falls back to batch_span for the current row, and the next row is handled on its own as usual. The first row sits below p1, so the same check covers p0 as long as a row holds at least eight pixels. That is probably true, but the surface width should be checked.

A pair skips a row: i and row both advance an extra step. The step walk after the loop uses rows unchanged, so the edge stepping is the same as before.

Tests should render formula-ramp polygons small enough that most rows are eight pixels or fewer and compare them against the scalar or unpaired output. They should include rows of exactly 1 and exactly 8 pixels, batches with an odd number of rows, rows that touch the left and right edges, and polygons on the last rows of the surface where the window check forces the fallback. Pixels just past each short row must come through unchanged.